Working out a calculation is slower than it needs to be, and formatting the result is part of the cost. The evaluator returns its result as text. That text is then read back into a number and printed again, in general form or with a fixed number of decimals. For ordinary sums this round trip happens on every line.

Formatting should accept a value that is already a number. Common fixed-decimal results should not go through the general floating-point printer. Text that is already in general form should pass through unchanged. Every displayed result must stay exactly as it is today.

Today `FormatNumber` takes the result as a string. It calls `NumericValue` to turn it into a double, then picks a formatter by `FormatKind`. `Fixed` without grouping, and `FormulaFixed` when `state.decimals` is below 10, go to `FixedDecimals`, which prints through `std::to_chars` in fixed format into a zeroed 400-byte buffer and swaps in the decimal separator. `Automatic`, and `FormulaFixed` at 10 or more decimals, fall through to `PlainText`. The caller in the calculation path builds a result string, hands it to `FormatNumber`, and that function parses it straight back. The number makes a text round trip for nothing. The calculation code is also moving to an evaluation that yields a double, so it needs an entry point that accepts a number.

I will split `FormatNumber`. A new `FormatValue` takes the double and holds the switch. `FormatNumber` keeps its signature, parses, and delegates to it. Before parsing, `FormatNumber` handles the general cases (`Automatic`, or `FormulaFixed` with `state.decimals` of 10 or more). There it returns the text unchanged when `IsPlainText` accepts it. Probably that text already equals what `PlainText` would produce, so parsing and printing would change nothing. I need to confirm that `IsPlainText` really guarantees this, or the shortcut alters output.

In `FixedDecimals` I add a fast path. `RoundedScaled` yields the magnitude times ten to the power of `decimals`, rounded to a whole number, when that is representable. The new `FixedFromWhole` prints that integer with `to_chars` into a small array and places the decimal separator by counting digits. When the digit count does not exceed the places, it writes "0", the separator, and left-padding zeros. This keeps the "#0." rule: at least one integer digit and the separator always written, even at zero decimals.

Several edge cases matter. The sign comes from `std::signbit`, so -0.0, and negatives that round to zero, still print a leading minus as `to_chars` does. The cast to `std::int64_t` is only sound if `RoundedScaled` refuses magnitudes beyond that range; I need to check that it does. Its rounding must also match what `to_chars` does at ties, since the printed digits have to be identical. Whenever it declines, the old `to_chars` path stays. The buffers in `FixedDecimals` and `ScientificDecimals` need no zero-fill, because `to_chars` reports where it stopped. I drop the value-initialisation. The header declares `FormatValue`, and the calculation code calls it directly with the rounded double.

Tests should compare the fast path with the `to_chars` path for the same inputs. Cover zero through nine decimals, values below one unit of the last place, and values whose digit count equals the places. Include negatives, negative zero, and halfway cases, under both separators. For `FormatNumber`, check that general-form input comes back byte for byte and that non-numeric text still passes through.